The catalogue's lines compiled into the program take more room than they should. Every line is stored as a numeric id next to a pointer to its own wide string, and the English lines are held as wide text even though they are mostly ASCII. I'd like the compiled-in catalogue, in both places that build it, to be noticeably smaller. Looking up a line by id must keep giving exactly the same text as today, including "" for an unknown id, and the header must stay portable.

Right now each language is an array of CatalogueEntry, an int id plus a const wchar_t* text, built by TOLKA_CATALOGUE_ROW wrapping each line in L"". The FindCatalogueText template scans the array and returns the stored pointer, or L"" when the id is missing. The overhead comes from two places. Every line pays for a pointer plus an int id, probably padded, and every English character costs a full wchar_t.

My plan is to have each file include a language's .inc twice. The first pass builds a uint16_t array of ids. The second builds one big literal with every text followed by "\0". English is kept as plain UTF-8, since the catalogue already writes it that way. Japanese stays wide, because kana and kanji take three bytes in UTF-8 but two in wide text. A CatalogueTable holds the ids, the count, and whichever of the utf8 or wide pointers is set. The lookup finds the index of the id and steps past that many NULs. English text has to be converted on the way out, so the lookup can no longer hand back a pointer into static storage. FindCatalogueText therefore moves to a .cpp and returns std::wstring, and CatalogueText changes the same way. Callers in texts.cpp and devicelibrary.cpp then pass .c_str() to FillPlaceholders. I still need to check any other users of CatalogueText.

Some edge cases to handle. Ids must fit in 16 bits, which I need to confirm against textids. A text containing its own \0 would throw off the walk. The UTF-8 to wide conversion has to work without <windows.h>. Tests should confirm that every id returns the same text as the old tables, including the first and last lines, a multi-literal line, and a non-ASCII English line. They should also check that an unknown id still gives "".